Today, importing a CSV channel list in which any row fails, such as a frequency outside the radio's band, imports nothing and just reports the errors. A list that mixes bands loses all its good rows over one bad row. The import should instead show, before anything changes, which rows will be imported and which will be left out, each with its line and reason. The user then chooses Import or Cancel. Only when no row fits should it still import nothing and name the errors.

Right now ImportChannelsFile, after AskImportOptions, either applies the result or, if any row has an error, shows "Nothing was imported. The file has these errors:" through the prompter and leaves doc.working alone. So the test's file in another tool's style, with 28.4 on line 3 and 35.0 on line 4, imports nothing. I want a review dialog that lists the fitting rows and the left-out rows with each error's text, with Import as the default button and Cancel. It has to go through a replaceable std::function, the same way RunImportOptions does, so tests can read the lists and answer without exec(). I'd rather use a dialog with two named QListWidgets than pack everything into a prompter message, because a long list of reasons needs to scroll and the test can then read each row by object name.

The test should pin down three things. On the mixed file, lstRowsLeftOut holds exactly the line 4, column 2 Frequency error with the full band text. Answering Cancel leaves doc.working equal to the kept copy. A file whose only data row is out of band still gets the "Nothing was imported" prompter message and changes nothing. That last file needs rewriting, since the old mixed file now leads to the review instead. The dialog should be sized so that one whole reason fits on a line on a small screen.